The toolkit has no control for choosing a content file, such as a tube, and showing it, so plug-ins cannot offer one. A tube-button control is wanted, registered together with the other toolkit window classes. Its preview pane needs to be registered and unregistered with them, and the test must cover both.

Today RegisterControlClasses walks a fixed table of classes sized by kControlClassCount and stores one atom per class. UnregisterControlClasses walks the same table. The test pairs each ControlClass entry with its name and whether it gets its own DC, and it asserts the table length against the count. Adding the tube button means adding one entry to the enum, one to the spec table (an OwnDC class with a null background, like VtBevelEditCtrl) and one to the expected list in the test, and moving the count from 20 to 21. The content chooser's preview pane is a separate window class with its own register and unregister functions. I tie its lifetime to the control classes through a flag, so it is not an entry in the enum. That way registering twice does not register it again, and unregistering clears it.

The test should check that VtContentThumbWnd exists after registration and is gone after UnregisterControlClasses. A failed pane registration should also make the overall result a failure. The gallery gets a chooser with sample content so the control can be seen.